When a button indicator is drawn with the outline step, the semi-transparent outline ring is not composited over the glow and fill the theme has already painted into the surface. Those pixels get overwritten instead of blended, so the indicator's edge looks wrong wherever the outline's alpha is below full. The outline should blend over whatever is already in the surface. It should also stay clipped to the surface when the indicator rect extends past its bounds.

Today DrawIndicator writes the glow directly into surface.pixels() through CGlowEllipse::Fill. It then opens a gfx::DeviceContext on that same surface and calls drawEllipse with an outline colour whose alpha is (a * 5) >> 4. A context opened on pixels the theme wrote directly does not blend its strokes over them. So the partially transparent pen replaces the glow underneath instead of compositing onto it. I still need to check exactly why DeviceContext behaves this way, but its callers seem to rely on it, so I won't change DeviceContext itself.

My fix is to draw the outline into a fresh, clear gfx::Surface the size of rect, with the ellipse at the origin. I then composite that stroke onto the target pixel by pixel with gfx::blendOver from PixelArithmetic. The brush stays transparent (fromArgb(0)), so only the ring lands on the pen surface. Its clear pixels leave the target untouched when blended over. I also flip the Outline test into an early return to keep the nesting flat.

For bounds, I intersect rect with the target's full extent and iterate only over that area. I index the pen surface with y - rect.top and x - rect.left, so a rect hanging off any edge neither reads nor writes out of range. A test should paint a known opaque colour, draw an indicator with Outline, and check that the ring pixels are a blend of both colours rather than the raw pen colour. It should also cover a rect partly outside the surface.